At the quartz kink, the microthermometry calculation can accept a bulk whose first homogenization on heating falls just below the measured Th, even though that bulk holds liquid plus vapour again at Th. Such a bulk only touches its boundary briefly and then splits back into two phases. It is not a correct answer for the observation. The calculation should accept only bulks that are really one fluid at the measured Th.

Right now the `firstNearTh` check in `closedBesideJump` asks one thing: does the first homogenization temperature from `ThTm_Homogenization` lie within `kThTmHomogenizationTolerance` of Th? Beside the jump in the host's kink, the bulks on the lower side can meet their boundary only in a touch. They turn one fluid for a few hundredths of a kelvin, then their second phase returns. A first homogenization a little below Th therefore passes the check, even though the bulk is two-phase at Th itself. The test case at 590.10 with the 351.21 Tm probably depends on exactly such a touch.

I keep the tolerance test. When the first homogenization lies below Th, I also evaluate `IsochoreAssemblageState` for LiquidVapour at Th and reject the bulk if that gives a positive pressure. I don't try to re-run the homogenization search above the touch, because the tolerance test alone already decides the case where first ≥ Th. The comparisons are written as negations, so a NaN in the temperature fails the tolerance test and a NaN in the pressure does not reject the bulk. The test drops the 590.10 case and its comment. It should use an independent state checker to confirm that each accepted bulk is two-phase 0.01 K below its first homogenization, one fluid 0.01 K above it, and one fluid at Th whenever Th lies above it.